Many dialogs build their bottom row of buttons by hand: a horizontal layout with a stretch on each side and the buttons between them. This is repeated across the link and settings forms. The row should be built in one shared place, so that every dialog stays consistent and future tweaks need only one edit.

In Form_Adjust_Txp's constructor the button row is a new QHBoxLayout. It gets a stretch, then Command_Close and Command_Help, then another stretch, and it is handed to the outer QVBoxLayout. The same five or six lines appear almost word for word in TransferWindow, Form_setup, Form_type, Form_Edit_Test, Form_Edit_scan, Form_Edit_Message, frm_dtmf and Form_edit_Key. Only the buttons differ, and the count varies: TransferWindow has three, the rest have two. I'll move the pattern into a small helper in a new platform/Layouts header. It takes an initializer list of widgets and returns the centered QHBoxLayout, so each call site shrinks to one line and keeps its button order.

The helper has to keep the exact ordering: stretch first, buttons in the order given, stretch last. It must also return a layout with no parent, so the existing addLayout call still takes ownership. Each file needs the new include. A test should check that the returned layout holds a stretch, then the buttons in order, then a stretch.